A reaction path can keep taking steps that achieve nothing. The step size may drop toward nothing, or the path may stall, and the run then goes on writing steps without moving forward. Each step should be checked for real progress, so that a stuck path is caught and reported instead of looping on without end.

At present, step_controller reads ps.CURINC into curinc. It re-evaluates the conditions and runs the fractionation or flushing step. Then it compares curinc with rp.SINC to decide whether to reset rp.LOOC. Nothing in this function checks whether the path has actually advanced over successive steps. A run whose increment keeps shrinking, or that keeps returning to the same point, can therefore go on without limit. I want to record a mark at the start of each step, taken from rp and curinc. Once the step has fully succeeded, meaning every early return has already happened, I want to check that mark.

I am putting the check after fractionate_or_flush, not at the top. That way a step which ends early with a non-Continue outcome is never counted as a lack of progress. The mark is taken before reevaluate changes anything, so the check sees where the step started. The logic itself should live in a separate path_progress unit, probably holding the history across steps, which keeps step_controller short. I still need to look at how the check reports or stops a run through io. A test should cover three cases: a path that repeats one increment trips the check, a normal path does not, and a step cut short by an earlier outcome is never counted.